The Framer header's formatting doesn't match the project's house style. Its access specifiers are flush left rather than indented, and the trailing member comments are over-aligned. The file should look like the rest of the codebase so that it passes the formatter check and future diffs stay free of whitespace noise.

The Framer class in the qelt namespace currently puts `public:` and `private:` at column zero. Its member comments on m_read, m_scan and m_tail are padded with four spaces before the `///<`. The project is being normalised to one style in which access specifiers sit indented two spaces inside the class body. Other classes get the same treatment, for example CQeltGoods, the bench host and the test fixtures. Trailing comments take the formatter's alignment, so this header has to follow. The change is whitespace only. No declaration, default value such as kDefaultMaxPending or m_read's zero, or behaviour of Pending and Reset changes.

I am reformatting rather than hand-editing so the output matches whatever the shared formatter configuration produces. That way the next formatter pass leaves the file untouched. Nothing new needs a test. The existing Framer tests should still build and pass unchanged, and a formatter dry run over the file should report no differences.